When a small PPD is read in whole-line mode, the stream uses blocks of an eighth of the file's size, with a floor. That keeps memory low but costs many reads, and for a file of only a few KB those reads are pure overhead. Small files should be read in far fewer reads. A file of a few KB should take a single read. The block held at the end of the parse, when the document uses the most memory, must stay as small as it is today. Bytes added to the file after it is opened must still be read.

Today, Start sizes the whole-line block once. For a file up to kSmallWholeLineFile it takes an eighth of the size plus a byte, at least kSmallestWholeLineBlock. For a larger file it takes half the size plus a byte. That one capacity serves every FillBlock. For a small file, an eighth means roughly eight reads or fewer. The eighth only matters at the end, because the parse's memory grows as it goes and peaks when the last block is held. Earlier blocks sit alongside a smaller document, so they can be bigger without raising the peak.

My plan has two tiers. A file up to a new, lower threshold gets one block of size plus one, capped by blockLimit, so one read covers it. Per the comment I mean to write, this should still sit below the least a libcups read takes. For the rest of the small range, I keep today's eighth as the last-block size. I also track how many bytes are left by the size at open, and size each read at half of what is left, never below that last block. Before each read I swap the block for a smaller one when what is left asks for less. The old block is freed before the new one is allocated, so two never live at once. An allocation failure sets status to kBad, as other failures in FillBlock do. Simply shrinking the fixed block size, or growing it on demand, would either raise the peak or add reads, so a shrinking sequence fits better. I still need to check that nothing in the block must survive a refill, for example the CR LF split handling around NextBlock, since the old buffer is discarded.

For edge cases: the remaining count is decremented by each read's count and clamped at zero. If the file grew after the open, later reads then fall back to the last-block size and keep going until the end. Streams that do not use this scheme leave lastBlock at 0 in both constructors, and the shrink step returns at once, so their behaviour is unchanged. The header needs the new constant, the two helpers and the two members, and its comment on block sizes needs updating.

Tests should pin down three things for a roughly 16000-byte file. The first block holds at least half the file. No block exceeds half plus one. The last block is at most an eighth plus one. Lines appended after the open must appear, and the line count must match. A parse test should place choice code across the first boundary, at half the file. The benchmark should report the heap for every real file, not just the sample.